The tracing layer can now hold a group of log entries and hand them to the server's log sink together, but the sink still treats each entry on its own: every line that goes to the day's log file is a separate write. The sink should accept such a group and write its file lines in as few writes as possible, one per day file. Entry order, per-level handling (debug lines stay out of the file but still appear in the view) and day boundaries must stay exactly as they are when entries are written singly. This keeps related lines together in the file and cuts write calls under load.

Today `ServerLogSink::Install` registers only `OnTrace`, so each traced line lands in `WriteLog(level, entryText)`. That function escapes the text with `OneLineEntry`, stamps it with `TimeOfEntry`, and, unless the level is `LOG_DEBUG` or `writeLog` is off, looks up the thread's cached file with `FileOfEntry`. It builds a one-line record in `t_logCache.record` (prefix, the text with CRLF line breaks, U+FFFD for bytes that are not UTF-8, a trailing "\r\n") and writes it with `DayLogFile::WriteRecord`. It then shrinks the buffer if it grew past 4096 bytes, calls `DropFile` if the write failed, and finally puts the line in the view and raises any alert. One entry means one write.

Because the trace side can now release held entries as a group, I want the sink to register a batch callback next to the single one through `SetTraceCallbacks`. The batch path should be the one real implementation. `WriteLog(level, utf8Text)` becomes a one-entry batch, so single and grouped entries cannot drift apart in how they are formatted, dated or shown. Simply looping over the old `WriteLog` would be correct but would keep one write per line, which is the cost I want to remove.

The new loop appends each file-bound line to the thread's record and writes only when the date changes or the batch ends. I group by calendar date (year, month, day of `localTime`) rather than asking `FileOfEntry` for every entry. Within one date the cached file can only move if this thread's own write fails and calls `DropFile`, and no write happens until the group is flushed. So the file fetched for the first line of a group is valid for the rest of it.

Several edge cases need care. A batch can cross midnight: the group for the old day has to be flushed before the first line of the new day opens its file. If `FileOfEntry` returns null, nothing is appended and the record stays empty, so the next entry tries the lookup again, as it would have when entries were written singly. Debug entries are skipped for the file but must not split a group; they still reach the view. Each entry still gets its own `TimeOfEntry` call and its own escape buffer. The flush keeps the failure handling (`DropFile`) and the capacity trim, and it skips the write when the record is empty. I read `writeLog` once per batch, which probably matters little. Showing the entry happens inside the loop for every entry, so view order matches file order. I pull that tail out into `ShowEntry`.

The header needs the batch callback, a public `WriteEntries` that takes an array of entries, the private `ShowEntry`, and includes for the entry type and `size_t`. The trace library's batch type and `SetTraceCallbacks` belong to the trace side. Its tests already cover held entries and the fallback to the single callback when no batch callback is set.

The sink test should feed four entries through a time source that moves from one day into the next: an info line before midnight, a debug line, then two lines after. It should check that the first file holds only the first line, that the second file holds both later lines with their own timestamps in order, and that the view received all four, including the debug line with its own timestamp.